The preset types still use names that don't fit the rest of the code. There is TListData, with capitalised fields Title, Option and Ext, and a PresetTable whose fields are DShowFps, Jobs and Presets. The batch runner, the tests and the benchmark all read these names, and they don't say what the values mean. The goal is that each preset and its table fields read plainly, in the project's usual lower-camel style. Behaviour must stay exactly as it is.

In startOrStop, BatchRunner picks the selected preset by index. It returns early when the index is negative or not below the preset count. It then builds BatchSettings from the preset's command options and output extension, and sets the number of rows run at once to the table's job count, with a floor of 1. In prepareJob, the DirectShow frame rate goes into MakeAvsScript. Each of these reads uses the old capitalised field names: Presets, Option, Ext, Jobs, DShowFps. "Option" is vague, because the same word also names the settings section. "Jobs" can be mistaken for the job list m_jobs, which sits right beside it in this file.

I'm renaming the struct to Preset with fields title, options and extension. The table fields become directShowFps, simultaneousJobs and presets. The new names match what the settings key and the comments already describe. I'm also adding short comments on the struct and the fps field, saying that the extension includes the dot and that an empty fps means the source's own rate. I prefer a plain rename to wrapping the fields in accessors. The table is plain data filled by LoadPresets and compared directly in the tests, so accessors would add nothing.

In this file only the field names change. The bounds check, the std::max(1, …) floor and the arguments passed along stay identical. LoadPresets, the operator== and PrintTo test helpers, the driver test fixture and the benchmark all need the same renames, and anything else still using TListData will fail to compile, which catches it. The existing tests on the fps, the preset list, the limit of 100 and the job count should pass unchanged once their field names are updated. No new test is needed for a pure rename.